Uninstalling treats read failures as if nothing had gone wrong. When the uninstall record cannot be read in full, the code quietly keeps whatever bytes arrived and parses that, so the user gets a confusing parse complaint or acts on a cut-short record instead of being told the file could not be read. The check for whether a folder will be empty once its recorded entries go also counts a listing that failed partway as complete. Both should report or respect the failure, and folder listing and whole-file reads should behave the same across the tools.

Today uninstallFrom allocates a buffer of the record's st_size and reads it in a loop that retries on EINTR. It stops on any error or end of file and then truncates the buffer to what was read, so a read error and a file that shrank both end up handed to UninstallRecord::fromData as if whole. emptyOnceGone duplicates the descriptor, wraps it with fdopendir, skips "." and "..", and checks each entry's identity against `going`. A failure to open the listing already returns false. But readdir returns null both at the end and on error, and the loop cannot tell which, so a listing that broke off early is still reported as empty.

The same fdopendir boilerplate is repeated in the journal pruning and in the tree copy's listFolder. So rather than patch each copy I want one shared folderEntries(fd, &error) helper that returns the names without "." and ".." and reports an errno, and one readAll(fd, &data) that returns an errno. emptyOnceGone then returns false as soon as an entry is not going or cannot be stat'ed, and otherwise returns true only when error is 0. uninstallFrom stops with "Cannot read <record path>: <strerror>" instead of parsing a partial buffer. Once folderEntries serves every caller, dirent.h is no longer needed here. The helper's handling of readdir errors, and whether readAll treats an early end of file as an error, still need a close look, since both fixes depend on them.

Tests should pin down three things. A record whose read fails gives the "Cannot read" error and never reaches the parser. emptyOnceGone returns false when the folder cannot be listed or holds an entry that is not going. A folder holding only going entries still counts as empty.